Playing the selection in the options dialog always plays the file's sound as stereo, so a mono recording is not heard as it actually is. A mono sound should play on one channel at its own level, and wider sound should still play on two channels.

Today btnPlaySelectionClick passes only the file, the format name and the time range to Player->Play. The player then decodes everything to a fixed stereo format, whatever the source holds. The cause is that the player never learns how many channels the source has. The player's Play now takes a channel count and clamps it to 1 or 2, so the dialog has to supply it. Probe already has the file open, so I read the count from the first audio stream's codecpar->ch_layout.nb_channels. That is cheaper than having the player open the file a second time just to find out.

There are two edge cases. First, the clamp turns an unknown or zero layout into mono and anything wider than two into stereo. Second, FirstAudioStream must be valid here. That probably holds whenever this button can be pressed, but it still needs a look. A test should pin down three cases: a mono file opens a one-channel sink, a stereo file opens two, and a six-channel file also opens two.